Starting the virtual board still reports failure through an out-parameter error string next to a possibly-null pointer. Callers have to remember to check both, and the test helper only warns on null. Other fallible operations in the codebase, such as opening ports and loading chip files, report success or failure as a single result value. The virtual board should do the same, so that callers and tests read its errors uniformly and cannot get a board without its error.

Today VirtualBoard::create takes the options plus a std::string& error. It returns a unique_ptr that is null on failure, with the reason left in the string. The test helper board() does EXPECT_NE against nullptr and streams the error. The refusal test checks for nullptr and then inspects the shared error string. That string is reused across the unknown-model case and the garbage chip-file case, so a stale message could mask a problem. I'm changing create to return Result<std::unique_ptr<VirtualBoard>>, the same result type the port-opening and chip-hex code probably now use, with ok(), error().message and a move-out value().

In the helper I add a failure and return nullptr when the result is not ok, and otherwise move the board out. In the refusal test each case gets its own result. I use ASSERT_FALSE before reading error(), because reading the error of a successful result is probably invalid. The test should still pin down the exact message "the virtual board has no PIC16F84 chip". It should check that the chip-file failure mentions "line 1" and that the file is left as "garbage\n". The callers also need updating: board_can_start now reads the problem text from the result, and the descriptor-tracking code now unwraps both the options result and the board result, keeping whichever error message it gets.